Several test fixtures each build their own standard-window reference for the same editor app, copying the same field-by-field setup every time. That duplication makes the fixtures drift and makes changes to how a scanned window looks tedious. Each test should get that reference from one shared place.

Right now this fixture's `reference()` fills in a fresh `WindowReference` by hand. It sets a new UUID, the window element and pid, the "com.example.editor" bundle ID, the "Editor" app name, the AXWindow role and AXStandardWindow subrole, the window number from `desktop`, and the `initial` frame. Another fixture does almost exactly the same, apart from an optional window ID and a stale hostname. I'm putting one static builder on `DesktopFixture` that takes the element, pid, bundle ID, app name, frame and an optional window ID. Then this `reference()` just passes `initial` and `desktop.windowNumber(window)` to it.

The other fixture still sets its own hostname on the returned value, so the helper stays free of per-test quirks. Role and subrole are fixed inside the helper, because every caller wants a standard window. Nothing these tests assert should change. A fresh UUID is still made on each call, and the existing frame-write tests should pass unchanged.